The scheduler can only shut down, reboot or log off at the due time, but users also want to put the machine to sleep or hibernate on schedule. The task label, the countdown warning and the due-time label need proper wording for these two actions, and after waking the program should show that the sleep happened.

In this file ActionCaption and WarningPhrase only know shutdown, reboot and log-off. Any other value gives no caption, so the label keeps its old text, and the warning phrase is empty. Now that suspend (4) and hibernate (5) are real actions, both switches need "Suspend:"/"Hibernate:" captions and "Suspending!"/"Hibernating!" phrases. Otherwise a scheduled sleep counts down with a stale caption and a bare warning. The default arms stay as they are, so values outside 1 to 5 behave as before.

Unlike a shutdown, a sleep action comes back, and the program goes on running afterwards. I'm adding SleptStatus, which gives the due-time label "< suspended >" or "< hibernated >" once the machine is back, and empty for every other action. That gives the caller one place to ask. I'm not reusing WarningPhrase because that text belongs to the countdown.

Tests should pin down each string for 4 and 5, empty results for 0, for 1 to 3 in SleptStatus, and for 6. They should also check that ActionCaption still returns nothing for an unknown value.